There is currently no way to find out, from the command line, whether a home's data file is healthy. A user or maintainer who suspects damage has to open the file by hand. The command-line tool should gain a `check --home DIR` command. It should check the file's integrity, its relations and its schema, and confirm that every stored rate equals its recomputation. It should print what it finds, leave the file untouched, and exit with 1 when something is wrong. This makes the check usable in scripts and reports.

The CLI test class covers `rate`, `rateReadsAFile`, `recalc` and `recalcRefuses`. The tool now gets a `check` command next to `recalc`, so it needs its own test in that class. The command opens the database directly and calls `checkDataFile`, then prints `report()`. It returns 0 only when `findings` is empty and 1 otherwise. So the test must pin down both the exit status and the report text for each kind of finding.

I use a data-driven test. Each row but the sound one gives some damaging SQL to run first, with `PRAGMA foreign_keys = OFF`, so that an orphan row can actually be inserted. The rows are: a sound file, expecting 0 and "The data file is sound"; a tampered rate on 2025-09-30, expecting "Rates: 1 entries of \"A Sample\" differ from their recomputation"; a RATE row whose ACCT_KY is 99, expecting a "Relation: row" finding; and a stray trigger on RATE, expecting a "Schema: " finding. The account name "A Sample" and that date probably come from what `openOrCreate` seeds, and that still needs a look.

I set up the file through `DataFile(...).openOrCreate()` inside its own scope, so the connection closes before the CLI runs. I match report fragments with `contains` rather than comparing whole texts, because exact row numbers and schema wording are for the checker's own tests to fix. The promise "Changes nothing" is the part most worth guarding. I compare the file's bytes before and after the run in every row, including the damaged ones, where a careless checker might try to repair something.